When one quality profile of a multi-quality broadcast loses its stream, nothing happens at the broadcast level today. The live web broadcast stays up, and the other profiles keep sending into it. Reconnections are not tracked either. The names of the files that the recorders report are dropped, so a later request to rename the broadcast's recordings does nothing.

The first loss of a profile should end the live web broadcast and make every active profile drop its connection. A successful reconnection should clear that profile's lost state. The recorded files should be remembered per broadcast so that a rename can give them all a new name part, and that name part must not be able to leave the folder or produce hidden files.

Right now `execCommand` accepts `NotifyConnectionLostCmd`, `NotifyConnectionLostReconnectSuccessfullCmd`, `LocalFileNameCmd` and `RenameLocalFileCmd`, then simply breaks. That keeps them away from the chains, which is correct, but they get no handling. `m_lost` exists, yet the only thing that touches it is `OnStartCommandPacket`, which resets it. I will give each command its own handler and keep it out of `CommandTarget::execCommand`, so the chains still never see these commands.

For a loss, I check that the level lies within 0 and `settings::LEVELS_COUNT` and mark it lost. Only the first loss of a level acts, and only if the API module reports the broadcast as live. It deletes the broadcast (passing the `rtmp_broadcast_limit` setting as the expiry flag), releases it, and sends `LoseConnectionCmd` to every active chain. A level that is already lost reports again only after a failed reconnection attempt. By then the live broadcast is the one the recovery has just created, so deleting it would make every profile fail once more. The reconnect-success handler just clears the flag.

The messages arrive on different threads. The loss and reconnect notifications come on the main thread, and the start is the only other writer of `m_lost`, so the flags need no lock. Recorders of several chains report their files on their own threads, and a rename walks the list on its sender's thread. So the list gets its own `m_filesLock`, `recordedFiles()` returns a copy, and the start clears the list under that lock before a new broadcast begins. Each entry keeps the `Mp4FileName` record from the recording commands plus the level of the recorder that opened it. The rename probably goes through `QFile`. I will pass the new name part through a static helper that replaces path separators, control characters and leading dots, so the result stays one visible file in the same folder. The header comment also needs updating to describe the new threading rules.

Tests should pin down the following:
- A first loss while live deletes the broadcast once and sends `LoseConnectionCmd` only to the active chains.
- A second loss for the same level deletes nothing.
- A loss while not live still marks the level lost.
- A reconnect success clears the flag.
- Out-of-range levels are ignored.
- Files reported from several threads all end up in the list, and a start empties it.
- The helper turns separators, control characters and leading dots into harmless characters, and leaves an ordinary name unchanged.